When the remembered RS-232 port is absent at start-up (for example, an unplugged adapter), the program forgets it. It either writes the port setting to another port or clears it, even though the operator picked nothing. The remembered port should survive start-up and be replaced only when the operator actually picks a port from the list.

BuildControls wires cboComPort's activated signal to cboComPort_Click. That handler is probably also run from start-up code when the port list is filled, or when the combo falls back to whichever entry exists. If the saved port, such as COM3, is not in the list, that path likely stores whatever is selected, or nothing, under RS-232/Port. So the operator's setting is lost just by opening the program with the adapter out. I want to keep cboComPort_Click for the programmatic refresh, since its other callers still need it, and route the operator's pick through a separate cboComPort_Chosen. Only that path writes the setting. This is tidier than adding a guard flag inside cboComPort_Click.

I still need to check what cboComPort_Click does now, and that it no longer saves the port. The test should cover two start-ups: one with no COM port at all, and one where COM1 exists. In both, COM3 must be missing from the list and still saved after loading. In the second case, choosing COM1 must store COM1. I am also dropping a stale constructor comment about the keyboard poll's "Busy".